When I press "format JSON" in the publish window and the value is not valid JSON, all that happens is a beep and a warning in the log. The window itself does not say what went wrong, so I have to guess where the mistake is. The value should still stay exactly as I typed it. The window should also show a line starting "Not JSON: " that gives the parser's reason and, where it can, the line and column of the error, so the text can be fixed. The line should go away once formatting succeeds.

Today formatJson in VDLPublishViewController calls vokJSONFragmentValue and gets back a failure string. When parsing fails it only logs "Beep: Can't parse into JSON: …" through VOK_WARNING and returns, leaving the value untouched. The user sees nothing in the window. Text is now read by the strict VOKJSONReader, and its failure text appears to carry a "line N, column M" position. So I can put that failure into the window's error string as "Not JSON: %1" and keep the warning as it is. On success I clear the error with setErrString(QString()) before reformatting, so a stale message does not linger. The value stays as typed because the early return comes before editPm.

The existing test already loops over non-JSON inputs. I'll extend it to pairs of text and expected position. The position is checked with endsWith, so it must be the last thing in the failure message.

Cases to cover:
- "not json" and "1,2" fail at line 1, column 1.
- A trailing-dot number, "{\"a\": 1.}", is placed at column 7.
- A multi-line object with "é" and "tru" is placed at line 2, column 8, which pins down that columns count characters rather than bytes.
- A raw tab inside a string fails at column 3.

For the empty string and the truncated object I only assert the "Not JSON: " prefix and leave the position unchecked. I'm not sure what position the reader reports at end of input.

Finally, formatting "42" must leave errString null, which proves the clear on success. The beep count and the log-line assertions stay as they are.